Turning a device answer into a recorded sample depends on the main window. The sample code finds each channel's sensor type by reading the text in that channel's parameter box, so recording, the CSV file and the trends cannot be used or tested without a window. Tests currently build a fake view and fill its boxes only to say "channel 0 is a Pt100."

I want the sensor types passed in as plain data, one per analog channel. Recorded values must stay exactly as they are today for every type text, including odd ones like "2 ", "abc" or "?".

Today SampleFromAnswer takes the answer, a view and a time. For a status answer it reads every analog channel's type from the view's txt_par boxes. Channels below 16 use box 8 plus the channel, and the rest use box 16 plus the channel. It then interprets the sensor and input words by that type. The test helpers follow the same layout. SetType writes text into those boxes, and StatusSampleAt and ConverterSampleAt build or take a FakeView just to call into the record code. The trends tests even repeat the index arithmetic inline to make every channel a Pt100.

The cause is a layering problem. The record side only needs to know, per channel, which sensor type applies. It has no use for a widget tree or for which text box holds that fact. Because the view leaks in, every recording test depends on the window's control layout. The answer decoder looks like it wants the same types too. So I'll make SampleFromAnswer take a fixed array of sensor types, one per analog channel. DecodeResponse will get the same array next to the view. Whoever owns the window will fill that array when the parameter read comes in.

I considered keeping a small interface that "reads a type for channel c" and having the view implement it. That still leaves the text parsing on every call, and it keeps the tests writing strings into boxes. A plain array is simpler: it can be value-initialised, filled or indexed directly. The text-to-type conversion then lives in one function, called where the text is known. The test helper SetType keeps its signature shape, but it writes into the array through that conversion. Cases like "2 " with a trailing space, "abc" on channel 8 in the CSV row test, and "?" in the reader test therefore still go through the same parsing they did before.

One edge case needs a look. Tests that never set a type now pass a default-initialised array instead of an empty view. I need to confirm that a value-initialised element means the same as an empty text box did. If the enum's first value isn't the "unknown/none" type, the shaft-direction and converter tests would quietly change meaning. Converter answers don't use types at all, so ConverterSampleAt can just pass an empty array. In AgreesWithValueOf, the local array of type texts is called types, which would clash with the new variable. I'll rename it to texts.

Everything that calls SampleFromAnswer or the helpers has to follow. That includes the sample tests here, the CSV recording tests (whose fixture member becomes a types array), and the trends window tests. It also includes the decoder tests, whose ShownWindow no longer needs to pre-fill Pt100 texts and can get an all-Pt100 array instead. The `using test::FakeView` in the record tests goes away.

The tests should pin down that behaviour is unchanged through the new input. The full status answer must still carry every measured value with channel 0 as Pt100 and channel 17 as type 5. Only whole status and converter answers may yield samples. QuantityReader must still agree with ValueOf for every quantity under all seven type texts as they rotate across channels. Together these show that moving the parsing out of the view lost no case.